The online lookup test fixtures (bookstore, Google Books, Library of Congress, Open Library) each repeat the same setup: fresh test settings, a recording messenger, a local test server, the online settings with no gap between requests, saving them, resetting the per-host gaps, a helper to change settings and one to list request targets. Keeping four copies in step is error-prone, and they already differ slightly. Each fixture should state only what is specific to its service, and the tests should behave as before.

Today BookstoreFixture owns TestSettings, RecordingMessenger, a TestHttpServer and a COnlineSettings. Its constructor sets the bookstore hosts, the timeout and the contact email, but also sets requestGap to 0, calls online.Save() and CHttpClient::ResetHostGaps(). It also declares kCoverFile, the change() template and targets(). The other three fixtures repeat almost exactly the same lines. The copies have already drifted: LocFixture has no targets(), and OpenLibraryFixture has no kCoverFile.

I'll move the common part into a base class, OnlineFixture. Its constructor takes the server's fixture directory name, like "bookstore", and sets requestGap to 0. It holds the four members, change(), targets() and kCoverFile. A saveSettings() call stores the settings and resets the host gaps. Each fixture calls saveSettings() after setting its own fields, so the service settings are stored before any request is made. That order is why saving can't happen in the base constructor: at that point the service URLs aren't set yet. The base has to declare settings before server and online. Then the test settings are in place before COnlineSettings is built, as the old member order ensured.

Tests probably still use BookstoreFixture::kCoverFile and call targets() and change(). Through inheritance those names should keep resolving, but the callers still need a look. I'm also leaving out TestHttpServer's own include, so each fixture has to get it through the base header. The existing online tests are the check. They should pass unchanged, with no wait between requests and no host gap carried over from one fixture to the next. All four fixtures should now offer the same helpers.